The source formatting across the project has drifted. Some files put short `if` and `for` bodies on their own lines and others keep them inline. Switch statements mix several statements after a `case` label with hand-aligned continuation lines. Trailing comments use one or two spaces, and include order varies. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent style, applied mechanically across the sources, including this drawing helper file, the benchmark and the tests. Behaviour must not change.

This file builds small images and draws dotted lines. The code works, but its layout does not match the style the rest of the project is converging on. Early returns such as `if (Length <= 0)` and `if (X2 < X1)` sit on two lines. The fill loops in `MakeImages` and `DrawDottedLine` do the same. In `MakeMarkImage`, case 0 packs three statements onto the label line, and cases 4 and the default wrap their polygon point lists under a hand-indented `break`. The colour table is wrapped in an ad hoc way. None of this is wrong, but it is exactly what a formatter rewrites the first time anyone touches the file. I would rather pay that cost once, in a change that contains nothing else.

The wanted style is readable from the other files going through the same pass. Short single-statement `if` and `for` bodies join their header on one line. One-line function bodies like `Num` collapse onto the signature. Long expressions break at the column limit instead of being hand-aligned. Trailing comments get a single space before `//`. Includes are sorted, so `<benchmark/benchmark.h>` moves after the Qt headers. I apply the same rules here rather than hand-tweak, so that running the formatter again is a no-op.

Some edge cases fall out of those rules and need checking rather than assuming. A loop whose body is itself an `if` does not collapse; the `for` over `FItems` in `GetBitmap` and the nested loops in `MakeDigitImage` stay split. Only the innermost `if` with its single statement joins its line. Likewise, in the `DotLines` lambda the `if` over the application instance keeps its body on the next line, because that body is a `for`. The `for` itself now fits on one line. Case labels with a single statement and `break`, such as cases 1 to 3, stay on one line. Case 0 has three statements and breaks out onto separate lines. The long polygon in case 4 is wrapped by the formatter at the brace list, and the star in the default case now fits on one line.

The colour array keeps its six entries in the same order. Only its wrapping changes, into aligned columns. I need to confirm this by eye, since a reorder there would silently swap mark colours. The same care applies to the polygon coordinate lists: the points and their order must come out identical.

I considered formatting only the lines I next need to edit, but that keeps the mixed style alive indefinitely and spreads churn over many future changes. Hand-formatting this file to taste is no better, because the formatter would undo it. A single mechanical pass over all the sources, done apart from any logic change, keeps history readable. Other files in the same pass include the benchmark scene, the row list header and the test helpers. They have to go in together, or the next format run will touch them anyway.

For verification, the build must succeed and the existing tests and benchmarks must behave exactly as before, since apart from the include order no token other than whitespace moves. The useful check is that a fresh formatter run over the tree produces no further edits. Probably a comparison of the generated digit and mark images against their previous output is also worthwhile, to pin down that nothing in the drawing changed.